ASCII case folding is reimplemented as small local lambdas and helpers in many source files, including the symbol lookup in AtomicNumberAnyCase. The copies risk drifting apart. Every place should fold case the same way from one shared definition, with no change in behaviour.

Today AtomicNumberAnyCase rejects empty symbols and symbols longer than two characters. For the rest, it builds a two-character buffer with two inline lambdas. One lambda uppercases a–z by subtracting 32 and runs on the first character. The other lowercases A–Z by adding 32 and runs on the second character, if there is one; otherwise that slot is '\0'. Then it calls AtomicNumber on a view of length n. Nearly identical upper and lower helpers sit in several other files: the element-name lookup, the formula scanner, the CTab comparison, the MDL data-part parser, the chemical-name compressor and the format-by-extension check. So I am moving them into one shared ASCII header, and every file switches to its AsciiUpper, AsciiLower and AsciiEqualNoCase.

Here I only swap the two lambdas for the shared helpers and keep the buffer and length logic as they are. Non-letters and bytes outside ASCII must pass through unchanged, the same as with the old ranges. FindElement can then hand its short case straight to AtomicNumberAnyCase. A test should check that "fe", "FE" and "Fe" all map to iron, that one-letter symbols work in either case, and that empty and three-letter inputs still return 0.